The MidiCommunicationManager flag that drops current-program and tuning hand-overs during a modal transfer is named `busy`. That name does not say what it marks. It should read as "a transfer is communicating with the instrument", and every reader and writer, including the tests, should use the clearer name.

Today `MidiCommunicationManager::busy` is a public bool. The transfer commands set it around a modal transfer, on the message thread. Each of `transmitCurrentProgram`, `transmitCurrentTuneScale` and `transmitCurrentTuneOct` returns early while it is set, so the hand-over counter does not move and nothing goes to the sender. "Busy" could be mistaken for "a background send is under way", which is a different thing. I want the name to say that a transfer owns the MIDI link, so I am renaming it to `isCommunicating`. I am keeping it a plain public field and not wrapping it in accessors, because the tests and the transfer code already write it directly and nothing gets added.

The rename has to reach every use. That means the header comment, the three transmit functions, `CommunicatingScope`, the list fixtures that block sends to an absent instrument, and the assertions that the flag is cleared after a transfer. This test keeps pinning down that all three hand-overs set while the flag is on leave their counts at zero.